The shared preview check that both front ends run types limits that pin down incidental details of the sine test data, not the preview behaviour itself. It should keep only the steps that show the preview reacting to a limit, a refusal and changed files.

Today CheckPreviewOfSineLines types "100" after the double-click and expects nothing drawn and both held_spans empty. After ComputePassLines(dir.path, 4) and activation, it types "4" and expects on_disk[0] empty before going on to "3". Both steps rest on how the sine lines and the four computed pass lines happen to fall. I think that ties the helper, and every front end that calls it, to numbers in the fixture rather than to behaviour. The "2,5" step still covers the decimal-comma refusal. The "3" step still shows that a limit the files on disk cover brings on_disk[0] back.

I will drop those two steps rather than rework the fixture to fit them. The steps that stay must still pass in order: the "2,5" refusal now follows the double-click directly, and "3" now follows activation directly. The form tests for each toolkit are being trimmed at the same time, so I should run both front ends' tests afterwards.